When a default installation is set up, the seeded rows in the Files and FormDef tables are numbered from 1 by a local counter. FormDef is seeded for each company that has no rows under its NewId, so setting up a second company tries to reuse FormDefId values that an earlier company already holds. The seeding fails, or the company gets no default forms. Seeded rows should take key values not already in use in their table, so any number of companies can be set up, while each company's menus are still numbered 1 and 2.

In CreateDefaultInstallation there are two seeding loops. The first copies the template .rpt files and, only when Files has no rows at all, inserts one row per file, with FilesId taken from a counter starting at 1. The second runs when FormDef has no row for newId. It inserts the sales and purchase rows, and the one counter `id` fills both FormDefId and MenuListId; it is advanced with a comma-expression `++id` after each Execute. The guard on FormDef is per company, but the key is table-wide. So for the second company the inserts reuse FormDefId 1 and 2, which the first company already has. That is the fault.

I will take each primary key from db::NextKey on the same connection and table (FormDef/FormDefId, Files/FilesId). Both loops run inside their db::Transaction, so the key probably comes from the current table contents each time. I will not offset the counter by some guess, and I will not count only this company's rows, because neither tracks what the table actually holds. MenuListId is a per-company menu position, not a key, so it gets its own counter, `menu`, and keeps the values 1 and 2. Dropping the comma-expression also makes clear when each value advances. Files is seeded only while empty, so the old numbering clashed less there. I still use the same key source so both loops stay consistent and stay correct if another row lands in Files first.

A test should set up two companies one after the other. It should check that FormDef ends with four rows with distinct FormDefIds, that each company has MenuListId 1 and 2 with the right MenuName and FormName, and that the Files rows still match the template .rpt files.